If phase mode is open and another action changes the spectrum or opens a different data set, pressing "Apply and Exit" can write the stale starting copies back over the new data. Phase mode should end, as Cancel does, whenever an action leaves its starting spectrum out of date, so current data is never overwritten.

Router::run calls the handler and returns done or failed straight from the try/catch. Nothing checks the phasing session afterwards, so ws_.phasing stays active holding saved_re and saved_im from the old spectrum. At apply time, apply_phase only notices released or resized arrays. A reprocess of the same size, or a new data set with the same point count, slips through and gets overwritten with phased copies of the old data.

I want run to hold the outcome in a local status, then call a private end_stale_phase_mode after every action, including ones that fail or throw, since a partial change can still leave the arrays modified. It returns early if phasing is inactive or phase_session_current says the session still matches: same DataPath, and the same values in SpecRe and SpecIm. The displayed 2D map counts as current once the DataPath matches. Otherwise it calls cancel_phase and, if the phasing dialog is open, closes Panel::interactive_phasing and forgets the window. That needs the declaration in the header, a data_path stored when phase mode starts, and apply_phase warning when the session is stale.

Tests should cover three cases. Reprocessing during phase mode should cancel the mode and close the dialog. A same-size load from a different path should cancel it too. An action that leaves the spectrum untouched should keep the session.